The comfort-zone tests, and the limit-zone test next to them, convert units by hand. Each spot that needs a vapour pressure in pascals writes out "divide by 14.696, times 101.325, times 1000", and each Fahrenheit reading goes through "(F − 32) / 1.8". These magic numbers repeat all through the tests. They are easy to mistype, and they can drift from the conversions the psychrometrics library itself uses. The tests should use the library's shared unit conversions, so that there is one trusted definition and the assertions state their intent clearly. What the tests check should not change.

Today the ComfortZone tests turn the psia value from psy::VaporPressureFromHumidityRatio into pascals inline, with the 14.696 and 101.325 constants, then times 1000. They convert dryBulbF to Celsius with (F − 32) / 1.8. This happens in the MembershipAgreesWithThePmv loop, in the OutlineFollowsTheEdges point check, and in the two EXPECT_NEAR checks on the front and back of the outline. LimitZone's OutlineKeepsEveryLimit repeats the same Fahrenheit formula.

I'll route these through psy::units: PsiaToKPa, still multiplied by 1000 to get Pa, and FahrenheitToCelsius. I'm not writing a local helper in each test file, because the psychrometrics namespace is where these conversions belong, and sharing them keeps the tests and the library on one definition. One thing needs a look: does PsiaToKPa use the same ratio, 101.325 / 14.696? That value is one atmosphere in each unit. If the library uses a more exact psi constant, the pressures shift by a tiny amount. The PMV assertion allows 1e-3 and the temperature checks allow 0.3 K, so that should not matter. Still, I should confirm the factor rather than assume it. The MembershipAgreesWithThePmv loop compares a sign near the boundary, so points sitting almost exactly on |PMV| = 0.5 could in principle flip.

The helpers must be declared and reachable from these tests through the psy::units header. The existing assertions stay as they are and pin the behaviour. Every outline point must have |PMV| within 1e-3 of 0.5. The maximum humidity ratio must equal kComfortMaxHumidityRatio. The summer outline must end near 28.3 °C and 25.0 °C. The limit-zone points must stay between 18 and 27 °C.